On folders where inode numbers do not tell files apart (FUSE), a rename batch stats every journaled file before it writes the plan, only so that each plan line can carry the file's size and modified time. That is a whole extra pass over the folder for large batches, and a look taken that early can be stale by the time it matters. The look is only needed to tie an interrupted fallback step to its file when the batch is mended. It should be taken where the step already looks at its source, and stored with that step's record.

Today the batch code runs `withLooks` before the plan. When any journaled step has inode 0, it asks the renamer's `looks` for a stat of every step's `from` name, shares one look across each row of the schedule, and puts it on the request. `journalPlan` then writes two more numbers on each "P" line: the size one up, so that 0 means none, and the modified time, which wraps round when it is before the epoch. `parseJournal` reads five fields on pair lines from version 5 and rejects a size below -1. So every file pays for a stat, even though most pairs never reach a fallback.

The look is only needed when mending a step that was cut short. Those steps are the placeholder and extra-link fallbacks, and both already stat the source just before they record their intent. So I want the look to travel on the "I" record. The fallback's `intended` helper builds a `FileLook` from the stat it already holds, or an empty one where there is no stat. The `intend` callback in `FolderWays` gains that look. `journalIntent` writes it after the two name lengths, in the same one-up, wrapped form the plan used. Then `withLooks` and `PosixFileRenamer::looks` can go, the plan lines drop back to three fields, and the reserve estimate in `journalPlan` shrinks from 5 digits and 8 bytes per pair to 3 and 6.

On the reading side, `intent` takes the journal version and expects 4 fields before version 5 and 6 from then on. It turns fields 4 and 5 back into a look and treats a size below -1 as damage, just as the pair check did. `parseJournal` now remembers the version in `journal.version`. When it folds the intents in, a step whose request is within range and whose look is known passes that look to its pair, unless the pair already has one. Pairs no longer get a look from the plan, so in practice the first known look wins, and the mending code keeps reading looks from `journal.pairs` as before.

The request index needs care. The parser indexes `journal.pairs` by `step.request`, and the journal holds only the journaled requests. So `intend` in `renameBatch` has to map the batch index through `journalIndex` before it writes. Otherwise the look lands on the wrong pair whenever some requests are left out. The bounds check in the parser still guards against a damaged index.

Edge cases: a version-4 intent has no look and stays unknown. A look whose size field is 0 reads as size -1, which is unknown, not damage. Only a wrapped huge value falls below -1. A temporary step, which does not stat, carries no look. I still need to check whether any version-5 journal was ever written with five-field plan lines, because such a journal would stop parsing once pair lines expect three fields at every version above 2. Tests that build `FolderWays::intend` lambdas, such as the in-memory fallback test, need the extra parameter.

A test should write an intent with `journalIntent` and parse it back inside a version-5 journal. It should check that the pair picks up the size and time, including a time before the epoch. It should also check that a version-4 intent with four fields still parses, and that an out-of-range size is Unreadable. A batch test on a FUSE-like renamer with inode 0 should confirm that no stat happens before the plan, and that the recorded request points at the right journaled pair when some requests are not journaled.